The coupon-payment end-to-end tests in this file wait for things by sleeping. After the 60-price plan card appears they pause 200 ms before clicking it. After the coupon sheet's field appears they pause 300 ms for the sheet to rise. On a slow or loaded machine these pauses can be too short, so a click or typed text lands on something still animating and the test flakes. On a fast machine they just waste time. Each step should instead wait for the state a user would actually act on.

Both sign-in-then-pay paths do the same thing today. They poll until `PaymentRoad::planCard(client, "60")` returns an item, sleep 200 ms, then click it. Later they poll until `couponField` exists, sleep 300 ms "the sheet rises", then type. The sleeps stand in for "the card has faded in" and "the sheet has finished rising". Nothing checks either state, so the timing is a guess. The existence checks pass as soon as the items are created, which is before they can be interacted with.

I'm replacing each sleep with a condition. `PaymentRoad` is gaining `shownPlanCard`, which returns the card only once its opacity compares fuzzily equal to 1.0. I wrap that in `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms bound the existing wait uses. The click still goes through `planCard`, because the card is already known to be shown. For the coupon sheet I call `PaymentRoad::waitForCouponSheet(client)` inside `QVERIFY`. It probably waits until the field exists and the sheet has settled, which is why it can also replace the separate `QTRY_VERIFY` on `couponField`. I'll check its definition to confirm it does cover the field's existence before I drop that poll.

This is better than lengthening the sleeps or adding a fixed pause after each poll, because both of those are still guesses. Waiting on opacity matches what a user sees. The helpers already live in `PaymentRoad`, and `openPaymentScreen` and `openPaymentScreenSignedIn` switch to the same card condition, so every caller agrees on what "ready" means. The rest of each test stays as it is: typing the coupon, applying it, and expecting `HomeScreen`.